The simulated receiver can be started and stopped, but nothing lets us pull its adapter out while KIVO is still talking to it. A real USB adapter can be yanked at any moment. We need a way to check that KIVO notices the lost line and picks the receiver up again. The simulator should let someone unplug it and later plug it in again under the same port name, on request, from outside. Ctrl-C and SIGTERM must still stop it cleanly.

Today kivo-sim puts a receiver on a pseudo-terminal and registers a COM port link in the ports folder. It runs until SIGINT or SIGTERM and then removes the link. There is no state in between. The component side is gaining a lineLost() that reports a hung-up or removed device, so we need a way to produce that on demand. I'll use SIGUSR1 as a toggle. The first signal hangs up the line, deletes the link and resets the receiver's state, so a fresh receiver comes back OFF. The next signal opens a new pty and re-links it under the same name. A signal fits better than a stdin command because the sim is meant to run in the background, and `kill -USR1 PID` is easy to document. The usage text and the startup banner should both mention it.

The edge cases are a stop signal arriving while unplugged, which must still exit 0 with no link left behind, and a client that still has the old line open while it is hung up. The new test should pin down several things. The banner mentions "kill -USR1". After "H101" gets an "OK", the sim reports the ON state. The "unplugged: COM3 has gone" message appears and the link is really gone. After "plugged in again: COM3 -> ", the link is a symlink again. A "J4078" on the new line shows the state back to OFF with vol 120, which shows the state was forgotten. SIGTERM then exits 0 and removes the link.